The combat tests still set and check state arrays with bare numbers. They write PlayerMissileVolley[1] and [2], BoardingAreas[1] and [4], a gun type of 0 and a cargo module of 5. A reader has to know the layout of each array to tell that slot 1 means "volley in flight" or that 5 means a boarding shuttle. The tests should say what they mean by using the project's named slot and equipment identifiers. The values and the behaviour under test must not change, so the tests stay easy to read and easy to keep correct.

In the rounds tests, several lines poke the global state arrays by raw index. The decision-list test sets PlayerMissileVolley[1] to the case's volley flag and PlayerMissileVolley[2] to 3. The timer-tick test sets EnemyShip[ship::kGun] to 0 and then asserts that a gun of that kind costs 2 action points. The boarding test puts 5 into PlayerShip[ship::kCargoModule] to give the player a boarding shuttle. It then expects BoardingAreas[1] to be 1 and BoardingAreas[4] to be 2. The ship fields already go through the ship:: names, so these spots are the odd ones out.

The fix is to use the named constants that the rest of the combat tests are moving to. For the missile volley slots those are missile_volley::kInFlight and missile_volley::kTurnsToImpact. For the boarding area slots they are boarding_area::kAirlock and boarding_area::kBridge. For equipment ids they are kGunLaser and kModuleBoardingShuttle. The equipment ids come from state/equipment_ids.h, so this file needs that include next to state/equipment.h. The missile_volley and boarding_area namespaces are probably reachable through state/fields.h, which the file already includes, but I should confirm that it compiles before relying on it. The boarding and setup test files are changing the same way, including kSubKind values and skill slots, so the names should match across the suite.

The main risk is a wrong mapping, which would quietly change what a test checks. Each name has to be verified against the number it replaces: kInFlight must be 1, kTurnsToImpact 2, kAirlock 1, kBridge 4, kGunLaser 0 and kModuleBoardingShuttle 5. The expected values stay as they are: 1 for the airlock, 2 for the bridge, and the cost of 2 from GetGunApCost(1, 0, combat::Side::Enemy). That keeps the assertions identical.

I also considered defining local constants inside the test file. I chose the shared headers instead, because a local copy could drift from the game's own definitions. The whole point is that the test and the code agree on one name.

There is an edge case in the GetGunApCost call. It still passes a literal 0 as the gun argument, and I am leaving that call alone for now. It is a lookup argument rather than a state slot, and changing it is outside this pass. The numeric ability-slot values and modifier ids in these tests, such as the 16 passed to AddPlayerModifier, also stay numeric for now.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. If a constant were mis-mapped, the boarding assertions or the action-point expectations would not necessarily break. That does not make this refactor self-verifying, even if I run the full combat test suite after the edit.